The two programs' client register windows each keep their own private copies of the register field names they filter and sort on (NUMELE, PERSOANA, ANUL, LUNA, ZIUA, REZOLVAT). They should share one definition beside the register's field positions, so the names cannot drift apart between programs.

Today the `reg` namespace in this header holds only the `Field` enum of column positions. Both `Tmfgestiune` windows declare the same six QString constants in an anonymous namespace. They use them in `setTable`, `setFilter`, `rowsWhereEqual` and, in one program, `setReadOnlyFields`, `value` and `setValue`. Duplicated string literals for the same table schema invite a typo or rename in one window only. The windows already alias `reg = zp::core::reg`, so I am adding the names there as `inline const QString` variables. `inline` gives one definition across translation units without needing a .cpp. The positional enum is not enough, because the grid and filter APIs take field names.

Both windows then drop their local copies and qualify each use with `reg::`. PRENUMELE stays a literal at its single use. A check should confirm each constant matches the previous literal exactly, since the filters compare case-sensitively on names like REZOLVAT.